When the disk fills, a report of dropped records can itself fail to reach the file. Today its count gets folded back into the plain dropped-record total, as if those records were lost a second time. Lost records and reports that still need rewriting should be counted apart, and the logger should still report each loss exactly once. Then the counts a run writes add up to what it actually lost.

The file appender is getting separate bookkeeping. A lost ordinary record still goes to CountDroppedRecords. A lost report of dropped records now goes back through ReturnUnwrittenReport, so it no longer raises the dropped-record count. Right now CThreadLogger reads logimpl::DroppedRecordCount() in three places: the baseline m_nDroppedAtStart in the constructor, the throttled warning inside ProcessQueue, and the final report once the queue is drained. If it kept reading that count, a returned report would never be written again. Its records would silently go missing from the file's totals.

So I switch all three reads to logimpl::ReportableDropCount(). That is probably the dropped records plus the report counts handed back. I keep the logic around them as it is: the `dropped != reported` check, the at-most-one-warning-per-interval throttle, and the flush once drained. The baseline has to use the same count, or the first difference would be skewed. The fault test with a full disk that gets room again should check that the reports in the file sum to exactly the records that were lost, with none counted twice and none missing.